Windows beneath the main window, such as the report and map windows, currently reach into the main window and the intro window directly for things like the estate's stand files, the estate records and whether the new-forest button is showing. That couples every dialog to the main window class. The goal is for those windows to read this shared state from one common place the main window keeps current, so they no longer depend on the main window class.

Right now the main window builds its own hidden TFileListBox for the estate folder's stand files, with the stand-file mask, and other windows read it as ActForm->FileListBox1. The new-forest button state is read through ActForm->IsNewForestButtonVisible(), and the forecast panel is hidden by calling Panel5->hide() directly. Because of that, the report and map windows have to include the main window header. I plan to introduce a session object, TheSession, that owns the stand-file list. Then FileListBox1 becomes an alias of TheSession->StandFiles instead of a separate widget the main window creates. The main window becomes the session's StandHost, so its DeleteStand and ChangeStandData override that interface, and a ConnectSession call at the end of construction hooks it up.

I can't just keep calling Button11->hide() or Panel5->hide(). The session has to know whether the new-forest button is shown, since the report window now reads TheSession->NewForestButtonShown. So every place that hides that button or the forecast panel goes through ShowNewForestButton or ShowForecastInfoPanel, which keep the session flag in step. The session must exist before CreateEstatePanels runs, or reading TheSession->StandFiles would dereference a null pointer. I still need to check where TheSession is created. In ResetEstatePanel I also set the session's EstateFolder and publish the stand list. A test should check that hiding the button clears NewForestButtonShown, and that the map window resolves its folder through the session's StandFiles.